Morphing between two coloured models currently loses every colour. Input files that carry per-vertex colours or a texture, such as a textured glTF cube, come out as plain grey geometry in every exported morph step. Each step should show the source's colours at the start, the target's at the end, and a blend between them. Uncoloured inputs should export exactly as they do now.

Right now Load passes the file through PrepareMesh and keeps only the prepared Polyhedron and the vertex renumbering. The colours that the reader extracts in read.colours are dropped at that point. RunMorphJob then merges the two models and carries no colour information at all. I'll store colours on LoadedModel, indexed by the model's own vertices and filled only when preparation succeeded, because the mesh is only meaningful then. The merge produces new vertices, so each input's colours have to be mapped through it. Merged vertices begin with the source's and continue with the target's, and each one needs a colour at both ends. I would keep this mapping in one separate helper rather than spread it through the merge code. The result lives in a new colours field on MorphJob, next to merged.

The wider plumbing is this. CollectMorphTriangles keeps colours for the vertices it keeps. WriteMeshAtStep interpolates them per step like positions, and writes them as OBJ "v x y z r g b" or as PLY uchar red, green and blue, with empty colours meaning the output format does not change. Where neither file gives colours, the set stays empty. Where only one file does, the helper must still decide what the other end shows, and that needs a check. A test should load a textured cube and a scaled, turned copy, and check that each end's vertices carry the texel of their own corner.